Several test files each carry their own private copies of the same file helpers for reading bytes from a path and writing bytes to it. They also pull shared test data and temp-directory helpers from a package-specific fixtures header. The duplication has started to drift between files. We want one shared home for these test utilities that every test suite can use.

Right now this test file includes the package fixtures header and takes Noise, TempDir and Text from the fixtures namespace. It also defines its own Slurp, which reads a whole file into a byte vector through an istreambuf_iterator, and its own Spill, which writes a byte vector out in binary mode. The same pair is copy-pasted in the package tests and the CLI tests. Other scrpack tests get these helpers from a separate run_scrpack header under another namespace. The CLI test's popen runner also exists in more than one form. I'll delete the local definitions here and switch to the shared support headers for file bytes, temp dir and test bytes, pulling the names in with using-declarations under test_support.

This file uses no command runner, so it doesn't need the run-command header. The bodies of Slurp and Spill should keep the same behaviour, so the existing tests here, including those using kKeepBroken and Bmp, should pass unchanged with no new assertions needed. Every other test that referred to fixtures:: or scrpack_test:: has to move to test_support:: in the same change. The build targets probably need the new support sources wired in too, and that still needs a look.